When a store's sibling links loop back, whether from damage or from a hostile snapshot, the folder walk in this file never ends. Both the count of listed messages under a folder and the insertion of child folders keep following nextSibling for as long as it points inside the node vector. Other walkers in the app stop, but they can still take a node twice. Every walk should visit each sibling exactly once, in link order, and then stop, so that counts and folders agree everywhere.

In TreeWalk, ListedMessages and InsertChildFolders both start at nodes[index].firstChild and follow nextSibling while IsLink reports that the link lands inside the vector. Nothing else ends the loop. If a chain comes back to an earlier node, for example a folder linked to itself or two messages linking to each other, the loop never finishes. The depth cap of 200 in InsertChildFolders limits recursion only, not the sibling loop. The other walkers are not much better. Two stop after nodes.size() steps, which still counts or inserts the repeated nodes before they stop. Another keeps a visited vector of its own. Each place has its own rule.

I plan to work out the length of the chain once, up front, as the number of distinct nodes reached before a link repeats or leaves the vector. Every walker then caps its steps at that length. Computing it once keeps each loop a plain step counter, avoids a visited vector on every call, and gives the same answer in every place. The helper goes in a shared store header, so IsLink has to move where the store code can reach it. The NodeEntry header is the natural home. The local copy here and the one in the app header both go. These cases must hold: a chain that starts with an invalid link gives length zero, a self-link gives one, and a cycle that re-enters partway along still takes each distinct node once, in link order.

A test should relink Inbox's children into several shapes. These are a folder linked to itself, a folder and a message in a cycle, a message linked to itself, and two messages in a cycle. For each, the load must complete, the tree must show each folder once, Inbox's count must equal the number of distinct messages, and the listing must give one row per message in link order.